Several structure checks each do their own full walk of the document tree just to find macros or environments. check_struct_001 and check_struct_002 walk every node looking for section macros, and check_struct_004 walks looking for thebibliography environments. Other rule families repeat the same pattern, so on large documents the tree is traversed again and again for the same handful of node kinds. I want these checks to reuse a single, shared record of where macros and environments occur, with the findings and fixes they report left unchanged. The aim is to cut redundant work and keep the rule code simpler.

Right now check_struct_001 and check_struct_002 call iter_with_parent_visit over ctx.nodes(). Each one filters on node.kind == NodeKind::Macro before testing is_top_level_section or is_section_like, and they need the siblings and index so that section_title can read a title that follows the macro. check_struct_004 uses a local walk_envs helper, which wraps walk and calls the visitor for each node where is_env("thebibliography") holds. Every such rule repeats a full traversal. The document facts object now gives cached macro_sites() and environment_sites(), each a list of Site (siblings plus index) collected once with visit_seq. I can iterate those with for_each_site, which still passes siblings, index and node, so section_title keeps working.

I am choosing the site lists over a narrower lookup on purpose. macros_named would suit an exact-name match, but sections match on predicates such as is_top_level_section and is_section_like, not on one name, so the full macro list is the honest fit. For thebibliography I could keep walk_envs and only swap its source. Instead I drop the helper, since this is its only caller in the file, and filter environment_sites() inline with is_env. Once the site list guarantees the kind, the kind checks on macros become redundant, so they go.

Ordering needs care. check_struct_001 collects sections and compares positions against *bib, and it likely assumes document order. macro_sites is built by visit_seq, which should match the old pre-order, but I want to confirm that it also descends into environments and groups the same way iter_with_parent_visit did, so nested sections are not dropped or reordered. Tests should pin the existing outputs: section titles and order for STRUCT-001, the acknowledgement fix text and position for STRUCT-002, and one report per thebibliography, including nested ones, for STRUCT-004.